The bitmap file tests put their scratch files in a temp folder whose name is probably the same on every run. Two runs at once, such as parallel test jobs or two build trees, can then share one folder and wipe each other's files. Each running process should get its own folder.

Right now `SetUp` builds the folder name from `random_seed()` and the test name. It then calls `remove_all` and `create_directories` on it. Unless shuffling is on, gtest's seed is probably a fixed value. So two processes running the same test end up with the same path, and one can delete the other's files halfway through. The seed was never meant to tell runs apart. The render fixture and the graph test helpers already use `::getpid()` for this, so I'll do the same here. That needs `<unistd.h>`. The process id is unique among processes running at the same time, which is exactly the collision I care about.

The test name is still appended, so tests within one process stay apart. The render fixture also folds the suite name into the folder name and turns '/' into '_' for parameterized names. This fixture's tests probably aren't parameterized, so I'm leaving that out here. A stale folder from an earlier process that reused the same pid is still cleared by the existing `remove_all`. The check that matters is simple: two concurrent runs of the suite should both pass.